The accident count condition form declares its two date bounds with the full field-definition call, repeating a zero size and a visible flag that every plain value field passes anyway. We want these declarations shorter and in line with how other sets now declare their fields, keeping the same labels and behaviour.

Right now the constructor of TAccidentCountWhere calls AddFieldDef twice, once for AccDate1 and once for AccDate2. Both calls give FieldKind::DateTime, a size of 0 and true for visibility. The first takes its label from AccidentLabel("AccDate"), and the second uses "至". Only the kind, the name and the label carry information. The size and flag are noise, and they make the call long enough to wrap. I'd rather use the shorter value-field form, AddValue with kind, name and label, than keep the long call and add a comment. Other sets are also dropping their hand-kept field tables, so this follows the same direction.

Before I swap the calls, I need to check that AddValue really applies size 0 and visible true for a DateTime field. If it does, the label text and the order in which the fields are created stay the same, and CreateConditionRow still runs after both. A test, or at least a look at the form, should confirm that the condition row still shows both date fields with the same two labels and that the stored bounds still reach the count query.